In the profile editor, switching a profile's mode throws away what it had before. If I tune a curve's points and hysteresis, try "fixed", and then go back to "curve", my curve is gone and a default comes back. Going back to "fixed" always gives 50 % instead of the share I last set. While the editor shows a profile, switching back to a mode should restore that profile's last curve or last fixed share. Only a profile that never had a fixed share should start at 50 %.

Right now setKind in ProfileEditor installs the default mode of the chosen kind and saves it to the working copy. The existing test pins this down: after switching from system to fixed, it expects ProfileMode::fixed(50), even though the profile earlier in that test probably had a fixed share of 30. Nothing records the mode being replaced, so a curve edited with its own points and hysteresis is lost the moment the user clicks another segment.

I'll keep a per-kind memory in the editor, a std::map from editing::Kind to ProfileMode called kept_. Before setKind replaces the mode, it stores the current mode under its kind. When the user switches to a kind, the editor uses the stored mode if there is one, and the default otherwise. The memory lives only while the editor shows the profile. I'm not putting it into the Profile or Settings, because it is editing state and shouldn't leak into saved data. Since the current mode has to be captured at each switch, a fixed share changed with the slider, and not just the share the editor opened with, must be what gets kept. The curve chart also has to be reloaded with the restored curve, not only the stored mode.

The tests need to cover four things. Fixed comes back with the share the profile had (30), and a profile that never had a fixed mode gets 50. An edited curve comes back exactly, both in the stored mode and in the "editor.chart" CurveEditor. A share of 72 set on the slider survives a trip through system and curve. Switching to the same mode should still do nothing.